The SSE2 and SSSE3 colour-conversion code repeats the same SIMD building blocks by hand. The 24-bit BGR row loop is written out twice, differing only in how each vector of four BGR0 pixels loses its fourth bytes. In the portrait and field-portrait tiles, the perfect-shuffle rounds and the chroma column gathering are copied from tile to tile. Each copy is a chance for the versions to drift apart. I want each of these written once and shared, with every conversion producing byte-for-byte the same output as today and no loss of speed.

Today rgb24RowSse2 runs forBlocks<16> with a block lambda that converts 16 pixels with yuvToBgr16 and interleaveBgr0. It then applies the file-local dropFourthBytes to each of the four vectors, stores 48 bytes with store48, and falls back to scalarRgbRow with 3 bytes per pixel. rgb24RowSsse3 is the same loop, except that its dropFourthBytes uses a byte shuffle instead of masks and shifts. The tile code has the same problem. lumaTile calls transpose8x16, which is three byte-interleave rounds on 8 vectors. fieldLumaTile writes out two 16-bit interleave rounds on 4 vectors inline. chromaTile and fieldChromaTile each carry the same block: load four rows of Cb and Cr, run two byte rounds, and do a last pair of unpacks into x[4].

These are one operation at different sizes. A round interleaves vector i with vector i + count/2, and only the count, the number of rounds and the element width change. So I'll write one template over count, rounds and a words flag, and drop the fixed-size transpose helpers. lumaTile becomes the 8-vector, 3-round byte case, and fieldLumaTile the 4-vector, 2-round word case. I'll check that each existing call maps to exactly the same unpack pairs. The chroma gathering becomes one shared helper that takes the base offset `at` and a signed `stride`. Both chroma tiles already compute those two values themselves, so the anti-transposed case, with its negative stride, goes through unchanged. The helper probably reuses the byte shuffle for its two rounds and then does the final unpacks.

For the row loop, I'll make the drop step a template parameter: a function pointer `__m128i (*)(__m128i)`. I prefer this to a runtime argument because the call stays a compile-time constant and can still be inlined into the unrolled loop. The cost is that each dropFourthBytes must now be a real function whose address can be taken, so I'll drop FORCEINLINE from both. The scalar tail becomes a plain function pointer. Each caller passes a captureless lambda that forwards to scalarRgbRow with 3 bytes per pixel, and it gets the same y, cb, cr, dst and width as before. The tail behaviour should not change.

The details to watch are small. The anti case in lumaTile still reads rows in reverse before the shuffle and picks t[7 - m] after it. The chroma tiles still pick the reversed column when anti: column 7 - m in chromaTile and x[3 - m] in fieldChromaTile. I'll keep the comments that explain the column mapping at the call sites, because they say which row each column corresponds to, and the shared helper cannot know that.

There is work outside these two files. The removed transpose16x16, transpose8x8Words and transpose8x16 may still have callers in other instruction-level files, probably the AVX2 paths. Those need a look and need moving onto the new template before the old helpers go. The shared header also has to pick up the row template and the chroma helper.

The tests should check byte-exact output against the scalar path for RGB24 at widths below 16, at exact multiples of 16, and at odd remainders, on both the SSE2 and SSSE3 paths. They should also cover portrait and field-portrait luma and chroma in both the normal and anti-transposed orientations, including tiles near the frame edges, so that any wrong index rotation in the generalised shuffle shows up as a mismatch.